Two spots in the file-writing helpers copy strings they don't need to. Symlink resolution builds throwaway temporaries on every hop, and the error text in the atomic write's failure path is copied instead of moved when returned. Remove the needless copies without changing any behaviour.

In ResolveLinks, each hop assigns the result of a conditional expression. One arm is the lvalue `link` and the other is the prvalue `FolderPart(current) + link`, so the whole expression is a prvalue. In the absolute case `link` is first copied into a temporary and then move-assigned into `current`. In the relative case the concatenation makes another temporary. Plain if/else fixes both: assign `link` directly when it starts with '/', otherwise assign `FolderPart(current)` and append `link` in place. `FolderPart(current)` is still evaluated before `current` is overwritten, so nothing aliases. The empty-link and relative-path cases behave as before.

In WriteFileAtomically, the `fail` lambda declares `text` as const, and a const local cannot be moved from on return, so the message is copied. Dropping const allows the move, and the text itself stays the same.

Tests should check that absolute and relative symlink chains still resolve to the same paths, and that failure messages keep the "what: strerror" form.